Region finding in the marker detector costs more per frame than it should. Each frame builds a full-size label image of every dark 8-connected component, and the square finder then re-extracts and re-traces each surviving region's outline from those labels. The dark-pixel threshold pass also runs one pixel at a time. I want the same detections, meaning the same areas, exact bounding boxes and centroids, with less work per frame. Nested regions must still be found, such as a marker's inner pattern or a marker on a white sheet held against a dark background.

Today `findRegions` thresholds the BGRA image with a per-pixel loop, marking a pixel 255 when B + G + R <= 3*thresh. It clears the outer frame with `setTo` on row and column views and then calls `connectedComponentsWithStats`, which produces a CV_32S label image plus area, box and centroid for every component. Regions are filtered on `areaMin`/`areaMax` and on touching the 1-pixel inset border. Each region carries its label so that `findSquare` can later cut `labels == label` out of the box, run `findContours` with RETR_EXTERNAL, and take the longest outline. The image is labelled once and every candidate is traced again. The stats are also computed for components that are rejected at once.

My plan is to trace outlines directly on the binary mask with `findContours` and RETR_CCOMP with CHAIN_APPROX_NONE, and to keep only contours with no parent, skipping holes. RETR_EXTERNAL would not work here. It would hide a marker's dark interior, or a marker lying inside the hole of a larger dark region, and those must stay visible. Under CCOMP, the outer boundary of a component sitting in a hole goes to the top level, so it is still reported. The bounding rect of the outer boundary is the region's exact box, because the extreme pixels lie on it. The border test can therefore stay as it is.

I still need the pixel count and centroid. I get them with a scan-line `floodFill` in mask-only mode, seeded at the outline's first point and confined to the box ROI, using a fill mask two pixels larger than the box. `moments` of that mask, shifted by the box origin, gives the centroid. I flood only inside the bounding box, so other regions that cross the box are never filled, because they are not 8-connected to the seed. I run a cheap pre-filter first. If the box area is below `areaMin` the region cannot qualify. If the outline has more points than `areaMax` it is skipped without flooding. The real area check follows the fill. I reuse the fill buffer across regions. The outline is swapped into the new `outline` member of `Region`, and the `label` field goes away.

The threshold pass gets a universal-intrinsics path. It deinterleaves 4 channels, widens to u16 so the three-way sum cannot overflow, compares with <= against the limit, and packs the masks back to 8 bits. A scalar tail handles widths that are not a multiple of the lane count. The frame clearing becomes memsets for the first and last rows and a loop over the edge columns. One thing I still need to confirm is that the OpenCV version in use leaves the `findContours` input unmodified. The flood fill reads the mask afterwards, and older releases altered the source image.

Other code has to change along with this. `findSquare` loses its labels parameter and takes `region.outline` as its starting contour. That contour begins at the region's top-most, left-most pixel, which matches what the header comment of `findSquare` assumes, but I should verify that nothing depended on the old longest-outline choice. `findRegions` drops its labels argument, and the detector loop drops `g_labels`. Since the outline now lives inside the region, the loop should iterate mutably and move a region into its candidate only once `findSquare` accepts it.

Tests should check that area, box and centroid match a plain labelling on synthetic frames. They should include a dark region nested inside a white hole of a larger dark region, and a marker whose design has dark interior blobs. The scene renderer is probably getting a way to set custom designs for exactly this. Tests should also cover widths that are not multiples of the SIMD lane count, pixels whose channel sum equals the limit exactly, and regions adjacent to the inset border.